Clicking Check on the "new card" banner opens a folder picker instead of checking the card it announced. Several pickers also open inside a card: the banner's picker starts on the card itself, and the backups picker or the copy-location picker can start in a folder on a card. On Linux, listing a folder updates its access time, so merely opening a dialog writes to a camera card. A check from the banner should just run. No picker or save dialog should list a card's folder. A card that is already chosen should not be announced as new.

Today `checkNewCard` opens the folder picker. It starts at the announced volume, for example /media/u/CAM, and checks whatever folder comes back. `chooseSource` opens at /media. `chooseBackups` opens at the last backup chosen and keeps that folder after the list is emptied. Nothing looks at whether any of those folders sits on a card. In `newCardIsFoundByIdentity` the picker is given an answer, and the test expects exactly one picker call starting at the card's path, or none once the card has been taken out.

The harm comes from the filesystem. A dialog that lists a folder moves that folder's access time, so opening a picker on the card is itself a write to the card. A Check on the banner should also mean "check this card" without a second confirmation. So `checkNewCard` should set the announced volume as the source and start the check directly. If no backups are chosen yet, it should still make that volume the card and then show the notice "Choose a card and a backup first" instead of starting anything. The banner should not offer a card that is already the source. That covers three cases: the card was chosen after it was announced, a folder on it such as /DCIM was chosen, or the card was inserted while its path was already the source. When the card has been removed before the click, nothing should happen.

For the pickers, I want every starting folder to land outside a card. I could simply open at /media everywhere, but that throws away useful context. Instead, when the card picker is opened for an offered card, through `chooseSource` with a path or through `checkAnotherCard`, it should open in the folder that holds the card (/media/u) with the card itself selected. That means the picker request needs a selected-item field next to `startingAt`. The backups picker keeps its "last backup" behaviour, except when that backup lies on a card volume, or has since become the chosen card. In that case it opens beside the card: /media/u for /media/u/CAM/copies, and /data/cards for /data/cards/one. The copy dialog's `chooseCopyLocation` follows the same rule. The save dialogs, seen through `exportCSV`, open in ~/Documents, or beside the card when the home folder is itself on a card. Probably one helper that maps a path to "this, or the folder holding the card it is on" should serve all of these.

The sidebar and start screen also need to stop dropping backups whose drive is away. They should show those backups with an "isn't connected" detail and restore them when the drive returns. I plan one model property, `volumeFacts`, keyed by `present::pathKey`, holding facts for the card and each backup, with no entry for an absent drive. The QML that reads the facts, and the dialog implementations that honour `selected` and ignore Qt's stored lastVisited, still need a look.

The banner test needs one row per case: a normal check that reaches the verifier with the card and backup kA, and a check without backups that leaves the card chosen and shows the notice. It also needs the three "chosen" variants, where no card is announced and no verifier starts, plus the removal row. Every row must assert that the picker is never called.

For the pickers, each row should pin both `startingAt` and `selected`. New tests should cover the copy-location start on a backup drive versus a folder on a card, and the save-dialog folder with HOME redirected into a temporary card. A volume-facts test should cover this sequence: three entries, one dropped on unplug, restored on replug, and two left after a backup is removed.